DomainName has its own UTF-8 validator, with an ASCII fast path, while a shared platform UTF-8 utility is now available. Validation should live in one place so every caller accepts and rejects exactly the same byte sequences, and fixes land once.

Today DomainName::isValidUTF8 walks the text itself. It skips ASCII eight bytes at a time by loading a 64-bit word with memcpy and testing it against 0x8080808080808080. When an 8-byte word has a byte with the high bit set, or fewer than eight bytes remain, it hands off to the file-local decode helper and fails as soon as decode returns length zero. That logic belongs to a general UTF-8 routine, not to domain-name handling. I'm making isValidUTF8 a one-line forwarder to Utf8::isValid from VeskPlatform/Utf8.hpp and adding that include. I'm keeping the member function instead of changing its callers, so the DomainName interface stays as it is.

The platform routine has to reject everything the old loop rejected: overlongs, surrogates, truncated tails and values past U+10FFFF. I need to check that it agrees with decode on each of these. Tests should cover all-ASCII input, inputs whose length is not a multiple of eight, a multibyte character that crosses an 8-byte boundary, and each invalid category. I also still need to look at whether decode and the memcpy include still have other users in this file.